When a user starts Vantrel with relative file names, the program first moves into its own tools folder. The names are then looked up from that folder instead of from where the user started, so files that exist are not found. Relative names should mean what the user meant from their starting folder.

Today main hands options.files straight to installFiles, but only after changeToProgramDirectory has run chdir. A relative name like "pkg/file" then resolves against the tools folder. I want each name resolved before that move, while the user's starting folder is still the working directory. I keep the original name next to the resolved one, probably for messages. On POSIX I only prefix getcwd when stat succeeds. A name that does not exist, or is absolute or empty, stays as it is. That leaves other name forms alone and keeps error reporting on what the user typed.

I deliberately do not normalize with realpath or by dropping "..". "link/.." has to keep meaning what the kernel resolves through the symlink, and realpath would also replace the links the user named with their targets. I have to handle a cwd of "/" so I don't end up with "//". Windows needs its own version that handles drive-relative forms such as C:name and \name. The header gets the new declaration. A test should start from a folder other than the tools folder with an existing relative file and check that it is found. It should also check that a missing name and an absolute name pass through unchanged.